When RTF paragraphs use old-style \pn numbering, the text that should follow the number (given in \pntxta, for example the ")" in "1)" or the "." in "a.") is silently dropped, so labels built from the numbering settings come out incomplete. Only the text before the number (\pntxtb) is honoured. The reader should keep the after-text and make it available for the label just as it does the before-text. Separately, the "picture too large" error reports the limit in whole megabytes, which is misleading or shows 0 when the configured limit is not a multiple of a megabyte; it should state the exact limit.

The reader maps RTF destination keywords to values of TDestination. Today \pntxtb maps to dNumberText, whose text AddText appends to FNumberBefore, while \pntxta maps to dSkip, so whatever sits in that group never reaches the reader's state. When a \pn group closes without its own \pntext, PopGroup builds the paragraph label from the numbering settings, but it only has the before-text to work with. That is why the after-text is missing from labels like "1)".

I want \pntxta to be its own destination, dNumberAfter, rather than sharing dNumberText with a flag saying which buffer to fill. The destination is already what AddText switches on, so a separate enum value lets the routing stay a plain switch case that appends to FNumberAfter, and opening the destination clears FNumberAfter just as opening dNumberText clears FNumberBefore. That keeps the two groups symmetric and avoids extra per-group state.

The awkward part is every place that tests for dNumberText as "inside the numbering block" must also accept the new value, or behaviour splits between the two groups. PopGroup's condition that stops a nested group from being treated as a finished \pn must exclude dNumberAfter as an outer destination too; otherwise closing a \pn nested inside \pntxta could trigger label building at the wrong point. The numbering control-word handling (pnlvlblt, pndec, pnlvlbody and the rest) currently applies while the destination is dNumbering or dNumberText, and a writer may place those keywords inside \pntxta, so it needs the new value as well. The hex escape path in Read only calls Hex for text-like destinations; without adding dNumberAfter there, a \'xx character in the after-text would be dropped while ordinary characters survive. I still need to check that FNumberAfter is declared and reset where FNumberBefore is, and that the code composing the label from FNumberBefore, the number and the after-text actually uses FNumberAfter; that lives outside these spots.

For the picture limit, both failure sites build the same message using MaxPictureBytes >> 20 with " MB.", so any limit below one megabyte prints 0 and any odd size is rounded down. I'll move the message into a small const helper on the reader, PictureTooLarge, that states the limit in bytes, and call it from both the hex-digit path in Character and the \bin path in Read. One helper keeps the two texts from drifting apart again. The checks themselves stay as they are: the hex path fails when the buffer size is already at or above the limit before pushing, and the binary path fails when size plus count exceeds it.

Edge cases: \pntxta may appear before \pntxtb, may be empty, or may appear twice; clearing on entry means the last occurrence wins, matching the before-text behaviour. Unicode and hex escapes inside it should decode like any other text destination. A \pntxta outside a \pn group still becomes dNumberAfter, which is harmless as long as the label code only reads FNumberAfter when building from \pn.

Tests should pin down that a paragraph with \pn\pndec{\pntxta )} and no \pntext gets a label ending in ")", that a hex-escaped character in \pntxta is preserved, that \pntxtb and \pntxta together surround the number, and that an explicit \pntext still takes precedence. For the picture, a test with a small MaxPictureBytes should see the error text containing the exact byte count, for both hex and \bin data.